When a command or a prepared statement fails on a database connection, the failure is logged, but the caller only gets back false. Screens such as the new companies and accounts maintenance ones need the SQLite result code and the error text of that failed statement. They use these to decide what to tell the user and which result to return.

Today ExecutarCmd and ExecutaPreparado pass the error number and description straight to regista_falha_comando and then return false. Nothing keeps them on the object. The connection already exposes numeroErro and ultimoErro, but those appear to hold the result of opening the connection, not of a statement. I don't want to overwrite them, because their meaning would become unclear. Instead I keep a separate pair, m_numero_erro_comando and m_erro_comando, initialised to 0 and an empty string. Public getters, numeroErroComando and erroComando, expose them. The callers, probably the maintenance forms' LE_/GRAVA_/ELIMINA_ routines, can then map failures to their own result codes.

The edge case is ExecutarCmd with no connection name. That path must set the pair too, to sqlite_misuse and sem_ligacao, the same values it logs. Both paths must store the values before logging, so that the log and the getters agree. In ExecutaPreparado I store what q.lastError() gives after exec fails. Success doesn't reset the pair, which matches "last statement that failed". A test should check both getters after a failing constraint insert, after an unconnected call, and that they start at 0 and empty.